The benchmark program measures startup, typing latency and searching from memory, but it never times what a user actually waits for in the real window. Two cases matter most on a large, old diary. The first is opening a very long day with spell checking on. The second is pressing Return on a search that matches most days, until the results list is drawn. Both are probably where the app feels slowest, and nothing catches a regression in either. Add end-to-end timings for both to the benchmark output on a 10-year diary, with a reported median.

The benchmark already builds diaries of several sizes with makeDiary and reports aggregates of repeated runs through percentile. It has startToVisible for launch time, a typing measurement with and without the popover, and searchFromMemory, which times a keyword search against data already loaded. None of these go through the real MainWindow with a key press and wait for the result to appear on screen. So the costs that only show up in a real window are invisible. Those include laying out and painting a huge plain-text document while the spelling highlighter works through it, and filling the results view with hundreds of rows. I want a measurement that starts at the user's key press and stops when the widget showing the outcome has painted.

To stop the clock I plan a small QObject event filter that sets a flag on the first QEvent::Paint it sees. I install it on the viewport of the target view, because the viewport is where an item view or QPlainTextEdit actually paints, not the outer widget. After sending the key, I spin QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. The other option would be a fixed qWait or polling the model's row count. A fixed wait cannot measure anything. A row count says the data is ready but not that anything has been drawn. The paint event is the honest end point, and under the offscreen platform paint events still arrive. One risk remains: if no paint ever comes, the loop hangs. I accept that because both actions must change what is shown.

For the data, I load the 10-year diary and replace the second-to-last entry with a day dated 2026-12-05. Its text is built from pageOfText pages until it reaches 100000 characters. Every third page is followed by a paragraph break, and the rest by a sentence of deliberate misspellings, so the spell checker has real work to do. I write it with plist::writeXml to note.plist under XDG_DATA_HOME's Hollyfen/Penwick directory, removing any old file first. The session clock is fixed to 6 December 2026 at 20:00. That puts the app on the last day, so Alt+Left goes to the long day before it.

Each of five runs builds a fresh DiarySession and MainWindow, calls start, and waits briefly. It sets the search field to "Walked", a word most generated days contain, and times Return until resultsView paints. It records the row count so the output says how many results were drawn. Then it presses Escape, waits, and times Alt+Left until the editor's viewport paints. This depends on the objects being named searchField, resultsView and editor, which still needs checking. I report the medians, and the results count goes into the metric name.

Spell checking depends on the locale. To make the dictionary deterministic, I set QLocale::setDefault to English/United States right after QApplication is created, before any diary is made. That needs an en_US dictionary on the machine. If it is missing, the spelling part of the number quietly measures nothing, which is worth remembering when reading results. The earlier spelling-while-typing figures will also run under that locale from now on.

I also need the QAbstractItemView include. The new line sits after the typing figures and before the spelling loop. It prints the open time, the result count and the fill time in milliseconds with one decimal, in the same key=value style as the other lines, so existing parsers can pick it up.